Returning a backup refuses to start unless the data folder's disk has 8 MB free beyond the copy itself. That margin is larger than what the database opened afterwards actually needs for its log and shared-memory index, so restores can be turned away for no good reason. The margin should match real needs. The tests also need a way to stop a return once the copy is extracted.

Today `FolgaRetorno` is 8 MB, and the comment on it only says "the database's log and side files". What the returned database really needs beside the copy is room for its log and its shared-memory index when it is first opened, plus the first changes written to that log. That is about a megabyte, not eight. Elsewhere the update margin is being cut to 1 MB for its journal and log, so I set `FolgaRetorno` to 1024 × 1024 to match. I also reword the comment so it says exactly what the margin covers. I keep a margin rather than dropping it, because a copy that fits with zero bytes to spare would fail on its first write.

The return also needs a test hook. `pontoDeParada` already stops a backup at "instantaneo" and "compacta". I add a "extraido" step for `retorna`, called once the copy is extracted and before it is checked, and update the header comment to describe it. The implementation in the source file still needs to call `segue("extraido")` at that point. Tests should pin three things. A restore must succeed when the free space is just over the copy plus 1 MB. SemEspaco must still be returned below that. And answering false at "extraido" must leave the data folder unchanged.